Frame messages in this UI code still travel as bare integer codes, with every payload squeezed into pointer-width integers. Callers cast addresses to integers when sending, and handlers cast `wparam` back to whatever struct they expect. Nothing checks that the two sides agree, so a wrong pointer type or a missing argument is found only at run time, if ever. Each message code should carry the types of its arguments. Sends and reads should then be checked when the code is compiled. The character-action button and its pop-up entries should behave exactly as they do now.

Today the character-action button sends messages such as `kCtlBtnSetChecked`, `kCtlTextSetEffects` and `kCtlTextSetColour` through `FrSendMessage(frame, code, w, l)`. Each payload is flattened by hand, so the colour goes in as `uintptr_t(&colour)` and unused slots get explicit zeros. On the receiving side, `OnChildNotify` rebuilds the list note with `reinterpret_cast<const CtlFrameListNote*>(n->wparam)`. The codes themselves are plain integers. Nothing ties `kCtlFrameListNotifyItem` to the note type it delivers, or `kCtlTextSetColour` to a pointer to a `uint32_t`. That missing link is the whole problem: the cast at each end is a promise the compiler cannot check.

I want every code to be a small typed descriptor that knows its raw value and its parameter types. The new header `FrCodes.h` provides that, along with two helpers. `FrSend` takes the descriptor and typed arguments, and omitted trailing arguments default, so `FrSend(frame, kCtlBtnSetChecked, 0)` replaces the four-argument form. `FrWParam(code, n)` returns `wparam` already cast to the type the descriptor declares. I am not overloading `FrSendMessage` itself. Plenty of codes are not converted yet: the service list still sends `kGmSelectionSetFlagA` through it, and the start menu still sends `kCodeTextEffects` that way. The old raw path has to keep working next to the new one, so codes can move over one at a time.

The catch is that the descriptors are no longer integers. Every comparison against `n->code` or `m->code` has to read `.code`. That covers the pre-create, first-use and last-frame checks in `GmCharActionProc` and `GmCharActionEntryProc`, and the `kCtlFrameListNotifyItem` check. `kListGone` is defined as `kFrNotifyDestroyed.code`, so it stays a plain `uint32_t` and the existing comparison is untouched. `kEntryChosen` stays a bare 6 because it is this file's own notify value, passed through `FrNotifyParent` and compared against `note->code`. Other files use descriptors as `case` labels, so `.code` has to be a constant expression.

The base class's `OnMouseEnterLeave` now takes a `uint32_t` flag instead of a `uintptr_t`. Every override has to follow or it stops overriding, so the entry's override changes here, as do the ones in the service list, the start menu and the battle list. `SetLit` receives that value; I should confirm its parameter accepts it without narrowing, though a 0/1 flag is harmless either way.

Some things deliberately stay as they are for now. `GmCharActionProc` still reinterprets `w` as a `FrCreateRecord*` for pre-create, and `FrNotifyParent` still takes raw values. Converting those can come later. The colour pointer handed to `kCtlTextSetColour` points at a local, which is fine only because the send is synchronous, just as it was before. Any other file that uses these codes must include `FrCodes.h` and add `.code` in the same pass, or it will fail to build. The build failing there is the intent.

The main check is that the project compiles with the descriptors in place, since that is where type mismatches now surface. Beyond that, tests should pin down unchanged behaviour. When the pop-up list is destroyed, the highlight resets to `kGmCharActionNone`, and the button is unchecked only if it is not itself being destroyed. A chosen entry triggers `Choose` only when its `childId` is below `kGmCharActionCount`. Hovering an entry swaps its label between `kLitColour` and `kPlainColour`.